When the music clock runs a couple of percent fast or slow against the display, as it does when it is steered toward the sound device, the refresh times we hand out stay on their steady grid. They lag further and further behind until they part from the music by a large step, and then they jump. The refresh times should follow a drifting clock closely, within a couple of milliseconds, and move smoothly with no sudden jumps or skipped grid passes.

RefreshTimes::at counts the whole refreshes since the time was set, rounding so that a slightly early or late present counts as the same refresh. It returns fromMs plus those refreshes times the interval as long as the result stays within TOLERANCE_MS of the music time. Past that it re-anchors on ms. With a 2 % drift the steady value creeps away from the music until the tolerance is spent, and then it snaps back in one large step. That step is what shows up as a skipped or doubled grid pass. I don't want to drop the tolerance, because the steady grid is what keeps uneven present timing from jittering the output.

My plan is to nudge the anchor itself. When the steady time and the music are more than STEADY_MS apart but still within tolerance, I move fromMs, and the returned value, by one millisecond toward ms. That caps the correction at a millisecond per refresh, which is enough to follow a 2 % drift at 144 Hz (about 0.14 ms per refresh). STEADY_MS probably needs defining in the header next to TOLERANCE_MS. The test should drive 2000 refreshes at 144 Hz with drifts of 1.02 and 0.98. It should check that each result stays within 2 ms of the music and that every step lies within 2 ms of 7, i.e. 5 to 9 ms per refresh.